The random-phase generator that the phase program builder tests use is defined privately inside this one test file. It produces contending point-to-point, multicast and paired transfers among a small set of tiles, with receive buffers that usually continue one another. Other exchange tests need the same kind of random phase, and a private copy blocks that reuse. Copying it would let the versions drift apart. I want a single shared generator available to every exchange test, with RandomPhases and PayloadBoundOnlyRemovesFailures keeping exactly the behaviour they have today.

Right now the file holds a `RandomPhase` class. Its constructor seeds an `std::mt19937` and picks twelve tiles as six even/odd pairs from the V600's tiles. It also starts every tile's next receive address at 0x40000. `next()` keeps calling `attempt()` until one yields a `ResolvedTransfer`. Each attempt picks a source from the chosen tiles and one of six kinds. Kind 0 is a Paired64 transfer to one or two receiving pairs. Kind 1 sends a Word32 to one to three receivers. The other kinds have a single receiver, and kind 2 also passes the first destination's address as the incoming base, so the transfer is point-to-point. Receive addresses mostly continue from the previous one, with an occasional gap of up to 16 eight-byte slots. Two tests use the class: RandomPhases across seeds 1 to 60 and PayloadBoundOnlyRemovesFailures across seeds 1000 to 2499.

The generator's logic is fine; the issue is where it lives. It sits in an anonymous part of one test translation unit, so another test file cannot use it without copying the whole class. I plan to move it into a support header under the exchange test support directory, `support/exchange/random_phase.hpp`, inside a `testing` namespace. I'll rename it `RandomTransfers`, since what it hands out is a stream of transfers, not a phase. This file then includes that header and no longer needs `<random>` directly.

One obvious alternative is to copy the class into each test that wants it. I'd rather not. The two tests here depend on specific seeds, and the PayloadBoundOnlyRemovesFailures check compares a builder against a weaker builder over the same stream. If copies drifted, those expectations would quietly change meaning. Another option is to make the generator configurable (tile count, address bases, kind mix) now. I'm holding back on that until a second caller actually needs it, so the move stays behaviour-preserving.

Preserving behaviour means the moved code must consume random numbers in exactly the same order: the tile-pair draws, then the source draw, `below(6)` for the kind, the source-offset draw, and the width, words and address draws in the same sequence. Any reordering changes which transfers each seed yields and could turn a passing seed into a failing one. The helper depends on `v600()`, `V600_TILES`, `PhysicalTransfer`, `ResolvedTransfer` and `TransferWidth`. The header has to reach these through its own includes, probably the topology header and the internal phase header, rather than relying on what the including file pulled in first. It also needs `<optional>`, `<vector>`, `<algorithm>` and `<random>` itself. Putting it in a namespace called `testing` could clash with gtest's `::testing`. That works as long as the names don't collide, but I should check nothing else in that namespace is called `RandomTransfers`.

Beyond this file, the build has to find the support header. The test target probably already has the test root on its include path, since `exchange/phase_internal.hpp` resolves, but I need to confirm `support/` does as well. Other test files that later want random phases should include the same header.

No new test is needed. Success means both existing tests still pass over their full seed ranges, which shows the moved generator behaves the same. A stronger check would be that a given seed yields the same first few transfers as before the move, but the existing seed sweeps probably cover that well enough.